The wizard driver cannot test what happens when the printer's serial port is busy. On a real till the cash software often holds the port, so the printer search ends on the error page, and the user frees the port and presses "ПОВТОРИТЬ ПОИСК". Today the driver stops the run as soon as the error page appears, so this recovery path never gets screenshots and never gets checked. I want an option, `--hold-port COMn`, that keeps the named port busy for the search. The driver should then free it on the error page, retry the search by mouse or by keyboard, and carry on with the normal run.

The driver starts the installer and reads each page from its header text. It screenshots the page and presses the default button, looping until it reaches a terminal page. In that loop "error", "finish" and "cabinet" all go straight to endRun. An error page is therefore always the end of the run, and nothing in the driver can make the search fail on purpose. To reach the retry path I have to reproduce its cause, a port held open by another process, and then play the user who closes that process and retries.

I will add a `--hold-port` option that stores a port name in Options. Before start(), the driver opens that port through CreateFileW on the "\\.\" path with share mode 0, so the installer's search finds it busy. The order matters: the port has to be held before the installer exists, or the search might grab it first. If the open fails, the run is meaningless. The driver complains and returns a new status, kPortNotHeld = 80. No installer has been started at that point, so there is nothing to end. The handle lives in heldPort_. releasePort() is idempotent and also runs from the destructor, so every failure return frees the port without extra bookkeeping.

On the error page I want to check things before acting. searchAgain() waits for the page to settle, takes an "error-held" screenshot and looks up the "ПОВТОРИТЬ ПОИСК" button. If the button is missing or disabled, it fails with kNoPage rather than guessing. Only after that check does it free the port and log what it did. Then it presses the button: with --keys it goes through pressByKeys, so the keyboard route is tested as in the rest of the driver, and otherwise it posts BM_CLICK. The port must be freed before the press, or the retried search would fail again.

In run()'s loop, this branch sits ahead of the terminal-page check and fires only while heldPort_ is still valid. Once the port has been freed, a second error page falls through to endRun as before, so a real failure on retry still ends the run instead of looping. After the press, I wait for a page change and insist the next page is "find"; anything else fails with an "unexpected page" message. I also considered handling the retry inside the generic default-button path, but there the wrong button would be pressed and the port would never be freed, so a dedicated branch is clearer. The usage text and the header comment also need the new option.

On the installer side, FindDeviceTask::Run now sets outcome_.end to SearchEnd::NotFound before calling searchPrinter. If the search ends in an exception, whatever reads the outcome then sees a defined end rather than a stale one. A held port may well surface as such an exception, so this probably matters for landing on the error page reliably. How the exception is caught and routed still needs a look.

A test should pin down several things. A run with a held port reaches the error page, leaves an "error-held" screenshot and logs that the port was freed. It then returns to "find" and goes on to the normal end, both with and without --keys. A port name that cannot be opened should give exit status 80 and never start the installer. If the retry fails again, the run should end through endRun on the error page rather than looping.